The command-line decoder only finds frames that stand alone on their own line. Morse decoding programs such as fldigi, multimon-ng and the SatNOGS message sink often write a whole pass on one long line. Copies wrapped at a fixed width, or typed by ear, split frames across line ends. From these logs the tool reports "no frame found" or misses most frames, so users have to clean up the text by hand first. I want a command-line option named `--scan` that also finds frames inside longer lines. The per-file summary line should say how the frames were found.

Today `decodeOne` calls `DecodeTelemetryFile(path, store, &error)` and then reports `framesText(frames)`, which is a plain count. Only lines that the line rule accepts as frame lines become frames, so a pass that a decoder program writes on one line yields nothing. The decoding layer now has a scanner and a `ScanMode` parameter on `DecodeTelemetryFile`. What remains in this tool is to expose that and to pass it through.

I add a `--scan` option to the parser. In `main` I turn it once into a `ScanMode` (On or Off) before the file loop and pass it through `decodeOne` into `DecodeTelemetryFile`. I pass the enum rather than a bool, so the call sites read clearly and stay in step with the decoding API. I want scanning to stay opt-in instead of on by default. A scan could take digits from ordinary text that merely contains "HIHI", and the established line-rule behaviour for clean logs should not shift under existing users. The scanner header also notes that, with scan mode off, a run can still count what a scan would find. So the default run can probably point users to the option without changing what it decodes.

The summary line switches from `framesText(frames)` to `FramesFoundText(*summary)`. With the whole summary, the text can say how many frames came from inside longer lines rather than from frame lines. The "no frame found" branch and the skipped-frames suffix stay as they are. The option's help text needs to explain why one would use it, namely whole passes on one line.

Tests should pin down several things. The flag reaches the decoder. A log from each program (fldigi in both forms, multimon-ng, SatNOGS, wrapped, typed by ear) gives the expected frames in order with scan on. Frames found by scan are counted separately from line-rule frames. Frame lines still give exactly their own frame. I also want a check that a very long single line does not grow memory. I still need to look at how `FramesFoundText` words the counts so that the status line reads well when no frame was found by scan.